The parser tests have grown slow to read and carry cases that pin down little. The encoding table lists several sources whose behaviour other rows already exercise, and the separate chunk-size test overlaps the read-ahead test. It pins the exact request sizes from detection reading one sample, which is not a behaviour callers rely on. I'd like the parser tests trimmed to the cases that each guard something distinct. The chunk-size contract (a zero size is refused, every read asks for exactly one chunk) should still be checked, and read-ahead should be bounded relative to the chunk size actually set.

The encoding table in EncodingTest currently runs Mac OS Roman, UTF-8, ISO Latin 1 and the system encoding through the same path. It also has an unsupported encoding number, and several truncation and invalid-sequence rows for UTF-8 and UTF-16. The ISO Latin 1 row and the systemStringEncoding row only repeat the "given encoding is used as-is" behaviour that the unsupported-number and UTF-16 little-endian rows already show. The three rows for input that ends inside a multi-byte sequence (UTF-8, UTF-16 big-endian, UTF-16 little-endian) check one error wording three times over. The table keeps the UTF-16 little-endian invalid-byte row and the rows about a sequence cut by the end of a sample, so the undecodable path stays covered. I'm fairly sure the end-of-input wording is worth dropping here, but whether any other test still reaches it needs a look before I remove these rows.

ChunkSizeTest does two things. It sets a chunk size of 3, checks that 0 throws invalid_argument, and asserts every request to the ScriptedStream was for 3 bytes. Then, with kEncodingNone, it asserts that detection pulls exactly 2048 bytes, asked as 2048, 1348 and 648 from a stream that hands out 700 at a time. That second half pins how detection reassembles a sample from short reads. It is an internal detail and brittle against any change to the sample size or to how short reads are retried, so I'm letting it go instead of carrying it elsewhere.

The part worth keeping fits naturally into ReadAheadTest. That test already streams 200000 lines through a ScriptedStream with kEncodingUTF8, so no detection sample is read, and a watcher delegate tracks how far the stream runs ahead of the lines handed out. Its bound today is written against the default chunk, 16 × 2048 + 64. I'll check there that setChunkSize(0) throws, then set the chunk size to 1000 before parsing. The bound becomes 16 × 1000 + 64, and I'll assert that every entry in the stream's asked record is 1000.

Choosing a non-default size here is deliberate. If the setter were silently ignored, the old bound would still pass on the default, but a bound of 16 000 + 64 fails if reads keep asking for 2048. Asserting the asked record as a vector of 1000s also catches any read that asks for a different amount. The final read may return fewer bytes, but the record holds what was requested, so the expectation stays uniform. The zero check comes before the valid set, so a rejected zero must leave the parser usable.

A 1000-byte chunk over 200000 lines means many more reads than before, but ScriptedStream is in memory and the lines are short, so I expect no real cost. The comment above the test should now also say that each read asks for one chunk, since that claim moves here from the removed test.

Related test files are being pruned in the same spirit. The writer list test becomes one straight-line sequence, and the document test compares errors as a single "domain code: description" string. Nothing in this file depends on those, so this change stands alone. What the tests must still pin down: zero chunk size rejected, uniform request sizes, read-ahead bounded relative to the chunk, all 200000 lines delivered and no error.